The loader's download, the cradle set-up and the data transfer each carry their own loop that drives a protocol machine over the serial port. Each loop reads bytes, keeps a reply deadline, writes, purges and forwards progress and questions to the user. Three copies of the same logic drift apart and each needs its own fixes and tests. I want the loader download driven by the same shared exchange loop as the other machines. Only the user-facing parts should stay in the loader: progress, messages and the retry question. The download result must not change.

Today `runExchange` in the loader builds a private `Runner` that owns the whole conversation with the port. `run()` first carries out `exchange_.start()`. It then loops while the exchange is unfinished and awaiting a reply. It reads into a 64-byte buffer and feeds bytes to `received`. A negative read goes to `portFailed`. When nothing has arrived, it checks a deadline kept on `LinkClock`, calls `windowEnded` once it passes, and otherwise blocks in `waitReadable` for the time left, capped at `kReplyWindowMs`. `carryOut` walks each batch. It sets timeouts, writes and restarts the deadline, purges, drives the UI, and replaces the batch when a write fails or when `askRetry` is answered. The cradle code has an almost identical loop in `runCradle`/`awaitAnswer`, and the transfer runner has a third.

The cause is plain duplication. Every machine speaks in batches of actions, and every driver differs only in which actions reach the user. Now that the actions themselves are shared, the loader's `Action` becomes `ExchangeAction` and `LoaderExchange` derives from `Exchange`. That makes the port-side half of `Runner` redundant: timeouts, send, reply window, purge, failure handling and batch replacement. I keep only what is specific to the loader: a small `UiHost` that implements `ExchangeHost`. Its `notice` maps openProgress, progress, closeProgress and message onto `LoaderUi`, and ignores everything else. Its `request` answers `askRetry` with `ui_.askRetry()` in `answer.ok`. The message now travels as `value`, so I read it back through `messageOf`. `runExchange` becomes three lines: build the host, call `fw::runExchange(exchange, port, clock, host)`, and return `exchange.downloaded()`.

I could have kept `Runner` and merely renamed `windowEnded` to `timerExpired`. That would leave three loops to keep in step, which is exactly what I am trying to end. Pushing the UI calls into the exchange itself is also wrong, because the machine should stay free of I/O and testable with scripted events. A host interface split into notices and requests is the narrowest seam that covers everything the loader asks of the user.

Some edge cases need care. The old loop broke out as soon as the exchange stopped awaiting a reply without finishing, and returned whatever `downloaded()` said. The shared loop probably handles this the same way, but I need to check how it treats a machine that stops short. The reply window used to start when a write succeeded. Under the shared dialect each send is followed by an explicit armTimer, so `LoaderExchange` has to emit that, and I must confirm it does so after every send. A failed write must still become `portFailed` before the rest of the batch runs. Reading the whole buffer at once relied on the exchange queuing surplus bytes, and that stays the exchange's job. `askRetry` and `end` still end their batch.

Other parts move along with this. `LoaderExchange` gains `timerExpired`, `cancel`, `answered`, `result` and an overriding `finished`. I keep `retryAnswered` for callers that use it directly. The loader header pulls in comm/exchange.h, and the old `Action` struct goes away. Any test or caller that built `Action{...message...}` or called `windowEnded` needs updating.

Tests should pin down several behaviours:
- A full successful download through a scripted port returns true and shows the same progress sequence.
- A reply timeout leads to the retry question, and a No answer returns false.
- A Yes answer restarts the transfer.
- A failed write or read ends the attempt through `portFailed`.
- Surplus bytes that arrive in one read are consumed across consecutive replies.
- Messages reach `showMessage` with the right `Message` value decoded from `value`.